On GNOME under X11, the program can accept a Super+K global shortcut grab that then never fires, because the window manager keeps the Super key as its overview key. The settings should report this, reading the desktop's setting afresh each time, so users are not left with a dead chord.

GtkShell today answers only whether global shortcuts exist at all: global_shortcuts_available is true when X11 grabs work or the portal offers them. It cannot tell that an accepted X11 grab of Super+K may still never arrive, because mutter takes Super as its overlay key. The Platform interface is gaining a query for this that defaults to false, and the settings snapshot includes it. I need the GTK override. Only the X11 path matters. Through the portal the desktop delivers the chord itself, so without x11_grabs_ I return false at once.

Otherwise I read the window manager's name and, only when that manager uses mutter's overlay-key, the org.gnome.mutter setting. The shared helpers in window_manager_keys decide. That work runs on the main thread through run_main_and_wait, because the call may come from any thread. I read afresh each time rather than caching, since the user can change the setting while the program runs. The settings test pins down that the snapshot follows each change.